The per-slot summary file (startN.dat) holds only the stage and level today. The title screen's slot list should also show the equipped weapon and the time played, so those must be saved in the summary as well. This has to hold for the copied read-only-install path as well as for normal saves.

Right now the summary written next to each save is five bytes. The first byte is the stage, then level 12 in this test, then three zero bytes. The user-files test compares the whole file to that exact string. I am widening the summary to carry the weapon and the play time after those five bytes. In the save test that comes to 13 bytes for stage 9, level 14, weapon 5 and no play time yet. Here, though, the heroine has actually been played. Her play time is probably not zero and depends on how the run goes, so an exact whole-file match would be fragile.

So I pin down two things. The first five bytes must stay as they are, which keeps the old layout a stable prefix for older readers. The file size must equal kSummaryFileSize rather than a literal. That way the writer and the test share one definition of the length. The exact byte content for weapon and time is already checked byte for byte in the save test, where those values are known. The copy-once and snapshot checks stay unchanged.